The background writer starts and keeps a thread of its own for every instance, while the rest of the program's parallel work now runs on one shared worker pool. That extra thread competes with the pool for cores, and its hand-off logic is complex for what it does. Writing should use the program's shared workers and keep behaving the same: one block in flight, errors returned as errno values from the next wait, and the descriptor left open.

Today the constructor starts a thread running Run, which sleeps on a condition variable until Start publishes data_, size_ and busy_. Wait and the destructor both block until busy_ is false, and the destructor also sets stopping_ and joins. This is a lot of mutex and condition-variable code for a single-slot queue, and the thread sits outside the shared pool that the harmonic sums and other work now use. I'll replace all of that with a oneapi::tbb::task_group member. Start calls Wait first, which preserves the one-block-in-flight rule and the early return on an error or on n of zero, and then runs a task that stores WriteAll's result in error_. Wait and the destructor just call writing_.wait(). The group's wait orders the task's write to error_ before the caller reads it, so error_ needs no lock. If no worker is free, wait runs the pending task on the caller, so a write is never lost. I'll note this in the header comment.

The header drops the mutex, condition variable and thread includes, and the constructor becomes inline. The caller's buffer still has to stay valid until the next wait, as it does now. Tests should cover: an error on a bad descriptor comes back once and is then cleared; the destructor finishes the block in flight; and writes still complete when the pool has a single worker.